The Gaussian blur's CPU path rejects unsupported images by throwing an exception. Two problems need fixing. The test only checks that some exception is thrown, so a wrong or vague reason would still pass. Also, an input whose channel order differs from the output's, for example ARGB into RGBA on an unidentified host, is probably not caught as a distinct failure. Each rejection should report a specific, readable reason, including a mismatched channel order, so that host developers can tell why their images were refused.

Right now the UnsupportedImagesFailWithAClearError test loops over four cases: 16-bit output, differing depths, rows that are not a whole number of samples, and pixels off sample boundaries. For each one it asserts only EXPECT_THROW of OV::Exception from processCPU. That proves a failure happens, but not that the error is clear, which is what the test's name promises. Any OV::Exception thrown for an unrelated reason would satisfy it.

I'll give each Case a message fragment and replace EXPECT_THROW with a try/catch. If processCPU returns normally, the test records ADD_FAILURE. If it throws, the test checks that e.what() contains the fragment, using std::string::find, so <string> must be included. I'm matching a substring rather than the full text so the wording around the key phrase can change without breaking the test.

I'm also adding a channel-order case. The input spec gets channelOrder = 2 (ARGB) while the output keeps the default, and the order word 0 stays RGBA. The point is that an unidentified host must not quietly treat mismatched orders as compatible. This probably needs the blur's validation code to compare channel orders and throw with "channel order differs". The other fragments are "depth differs", "not a whole number of samples", "sample boundary" and "no line filter for an output of depth 16". Those strings must exist in the thrown messages, so I need to check the validation code and adjust its wording wherever it doesn't match.

I'm putting the channel-order case before the depth case. The input and output share depth 32, so only the order check can fire for it. SCOPED_TRACE still labels each case, and streaming e.what() into the failing expectation shows the actual message when a fragment doesn't match.